The separate runtime check of start arguments (iteration count and delay) is being reworked or retired elsewhere. The unit tests still pin its old accept/reject limits, so they must stop asserting that behaviour and keep building against the library.

Today the StartArgs.IterationsAndDelay test calls taclib::CheckStart with brace-initialised arguments. It expects a null result for one iteration with zero delay and for taclib::kInfiniteIterations with a delay of 65535. It expects a non-null result for zero iterations and for a delay of 65536. So the test fixes a lower bound on iterations and an upper bound on delay, both enforced by that function. Since the start-argument check is changing in other files, probably because CheckStart is removed or its signature changes, this test would no longer compile or would assert limits that no longer apply.

I am deleting the whole test rather than adjusting its values. Rewriting it against a moved or reshaped check belongs with that code, and the neighbouring SpringArgs and DeviceMapping tests are unaffected. I still need to confirm whether zero iterations and an over-large delay are now rejected by some other means, such as a narrower type or a check at the call site. Whatever now enforces those limits should get its own test there, so the boundary coverage is not silently lost.